Two UI source files each define the same private one-line helper for turning command text, tooltips, prompts and menu titles into Qt strings. The duplication should go away, with menus, action labels, tooltips and status tips showing exactly the same text as today.

Both CBrellionView and CMainFrame define their own anonymous-namespace Q(std::string_view), which calls QString::fromUtf8 with data() and a size cast to int. They use it for c.text, c.tooltip and c.prompt on each QAction, and for c.menu in BuildMenus, where c.menu is compared with a std::string_view currentTitle and so is probably a string_view too. The Qt version we build against probably accepts a std::string_view in QString::fromUtf8 directly, through its byte-view overload, so the wrapper adds nothing. I could move Q into a shared qtshared header, but that keeps a private name for a plain library call, so I prefer calling fromUtf8 directly.

The main risk is overload resolution. The views need not be null-terminated, so the call has to take the view's length and must not decay to a const char* that is read up to a terminator. I also need to search for other copies of Q in the project. A test should check that menu titles, action text, tooltips and status tips match their CommandInfo strings, including non-ASCII text.